The B2P read/write entry points each carry the same error-handling block. WriteB2P, WriteB2PForm, ReadB2PForm and B2PReader::Open all catch MFC CException pointers and std::exception, store a message in the optional error string, and return false. The copies are identical today, but any fix or extension to how failures are reported has to be made four times, and they can drift apart. I want one shared piece of exception-to-error handling used by all of them, with exactly the same observable behaviour: same messages, same false result, and no exceptions escaping to callers.

Right now each of the four functions wraps its body in a try block followed by two handlers. The first catches CException* and passes ExceptionText(e) to SetError. The second catches const std::exception& and passes e.what(). Then each falls through to return false. WriteB2PForm and ReadB2PForm are only wrappers around WriteFormRecord and ReadFormRecord. WriteB2P and B2PReader::Open have longer bodies with several early returns. Open, for example, returns false after its own SetError when m_file.Open fails, and it throws AfxThrowArchiveException when the form count fails its bounds check.

The duplication exists because there is no shared helper to catch the exceptions. I'll add a small function template next to SetError. It takes the error pointer and a callable, runs the callable inside the same try and two handlers, and returns the callable's bool or false. Each caller then becomes a return of this helper wrapped around a [&] lambda holding the old body. I prefer this to a macro because a macro hides control flow and is harder to debug. I also prefer it to a function that rethrows and classifies the current exception, because that is more machinery than needed when there are only two exception types.

The lambda needs care. Every return in the old bodies returned a bool, so inside the lambda they still return bool. Return type deduction needs all of those returns to have the same type, and since they all return bool, that holds. The early returns keep their meaning, because returning from the lambda now returns that value through the helper. By-reference capture is fine because the lambda runs at once, inside the caller's frame.

In Open, m_attachments is set before the try, and it should stay outside the lambda. Inside the lambda, members are reached through the captured this, which [&] covers. ExceptionText presumably deletes the MFC exception as before; that still needs a check, but the call is unchanged. The order of the handlers is kept, and no other exception type is caught, so anything else still propagates. Callers and headers do not change, since all signatures stay the same. B2PReader::ReadForm may have its own copy of this handling; I should check it and move it onto the helper too if it does.

Tests should pin the behaviour down, not the shape of the code. A truncated or corrupt file passed to Open should give false with a non-empty error message. A form count that fails the bounds check should give false too. A missing path should give the file-open message. A successful round trip through WriteB2P and B2PReader should still return true. Passing a null error pointer should not crash.